A test helper that corrupts a zip archive's first local header hard-codes the offset of the extra-field length as a local magic number (28). That duplicates knowledge of the record layout, and it can silently drift from the real format definition. The test should refer to the project's shared description of local header field positions.

LocalHeaderReachingIntoTheNext builds a two-entry archive and then writes 64 into the byte at offset 28, meaning the low byte of the first local header's extra-field length, so that the first header reaches into the second. The offset comes from a local constexpr, kLocalExtraLength. It is correct for the zip local header format, but it is a second, private copy of a layout fact that the production code probably already keeps in zip/records/record_layouts.h. If the layout constants there are ever renamed or fixed, this test would keep poking a stale offset and might stop exercising the overlap case without failing.

I'll include record_layouts.h and index with zip::layout::local::kExtraLength in place of the local constant. The index expression stays as it is, so the header must still sit at offset 0 of the built archive. Before relying on this I need to confirm that the constant exists with that name and holds the absolute offset 28 within the local header, not some other kind of value. The test still has to show that only the local header exposes the overlap.